When a playlist fails to load, the log says only "playlist too large", "playlist: <reason>" or "playlist: more than N songs". It never says which playlist. A player may have a loose playlist file and playlists inside music archives, so this message does not tell them which file to fix. The log lines should name the playlist (its file path, or where it sits in an archive) whenever that is known. Callers that have no name should keep today's wording.

Right now parse_playlist_bytes takes only the bytes and the song vector. Its three log lines are the size refusal, the XML parse failure and the song-limit cutoff, and all three say just "playlist". The TiXmlDocument it parses into is also built without a name. Two of its callers know where the bytes came from. AudioEngine::load_playlist_file has the path. read_archive_playlist has the archive and the record name, and archive.where(name) can probably turn those into a readable location. I will add a name parameter that defaults to an empty string, so parse_playlist and any other caller compile unchanged and keep the plain word "playlist". I will build one prefix, "playlist" or "playlist <name>", and use it in all three messages so they stay consistent. I will also pass the name to the TiXmlDocument constructor, which probably lets TinyXML's own error reporting carry it too. I still need to check how an empty name behaves there. I leave the second line, " - playlist file defect.", as it is.

The header declaration needs the defaulted parameter and a note that log lines name the playlist when a name is given. Those two callers pass path and archive.where(name). Tests should check both paths. Without a name, messages start with "\nplaylist too large" or "\nplaylist: ". With a name, the same refusals read "\nplaylist <name> too large" and "\nplaylist <name>: ...". The over-limit song message should carry the name as well.